When a batch run writes a picture to a file and the write fails, the error message can name the wrong reason, because the cause is read from errno long after the file operation failed. Batches also write thousands of small files, and each one goes through a buffered stream it does not need. Writing a picture should report the actual cause of any failure reliably and cost as little per file as possible.

Today write_picture opens a std::ofstream in binary truncating mode, writes the encoded bytes, closes it, and on a bad stream throws "cannot write" with std::strerror(errno). The stream does not promise to leave errno set to the cause of its failure. By the time the message is built, errno may be stale or overwritten, and the order in which the string pieces and strerror are evaluated is unspecified. For a single file the stream's buffer is also pure overhead: the bytes are already fully in memory. I'll write each file with one POSIX open, a write loop and a close, and keep the error number at the exact call that failed. A small helper returns 0 or that number, and write_picture passes it to strerror, so the message wording stays the same.

The loop has to handle partial writes by advancing through the buffer, retry on EINTR, and close the descriptor before returning when a write fails. A failing close must be reported too, because some filesystems report errors only at close. Open uses O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, so the umask still decides permissions, probably as with the stream. Empty bytes still create or truncate the file. I still need to check that nothing builds this on a non-POSIX platform, since the file now depends on fcntl.h and unistd.h. Tests should pin down that a path in a missing directory gives "No such file or directory", that an existing file is truncated rather than appended to, and that an empty picture leaves an empty file.